Several panel test suites build the same virtual mixer by hand. Each creates a recording destination, adds a line input and a microphone with volume controls and record switches, and turns the line on. Each also keeps its own volume handles. The mixer tests have a neat helper for this, but only they can use it. The other suites should get that card setup and its handles from the shared panel fixture, so the layout is defined once and every suite uses the same card.

At present the mixer test fixture, which derives from PanelTest, holds a small input struct of line, volume and switch ids. It adds the "Recording" WAVEIN destination in its SetUp, and it has AddInput and AddLineAndMicrophone helpers. The calibration and settings fixtures repeat the same steps inline and keep their own LineVolume and MicVolume members. The copies drift in small ways, such as naming the line "Line" instead of "Line In", and each new suite would copy them again.

I'll move the struct, AddInput, AddLineAndMicrophone and the Recording, Line and Mic members into the base PanelTest. That fixture now needs the mixer records header for the MIXERLINE and MIXERCONTROL constants. I won't put the destination in the base SetUp. Doing so would give every panel test a recording destination, including tests that want a mixer with none. Instead, AddInput creates the destination the first time it is called, when Recording is still 0. That works only if AddDestination never returns 0 as an id, which I should check in the virtual mixer. A suite that needs the destination before any input has to add it itself. The mixer suite's SetUp override can go, and I should check its tests for ones that expect a destination without calling AddInput.

The calibration and settings suites then call AddLineAndMicrophone and use Line.Volume and Mic.Volume. Their tests should keep asserting the same volumes: 40000 held after calibration, and 50000 and 20000 given back at power-off. With those unchanged, the shared card behaves as the inline copies did.